A read-only query can fail if an earlier statement left a transaction open, because Oracle only accepts the read-only setting as a transaction's first statement. Read-only queries should always run in a fresh read-only transaction of their own. Calling begin twice should be an error that leaves the open transaction in place.

Today `query_read_only` goes straight to preparing "SET TRANSACTION READ ONLY" and then switches the call timeout. It does this outside `run()`, because `run()` would commit and end the transaction at once. Oracle requires that statement to open the transaction. If an earlier statement left a transaction open, for example a write made outside an explicit transaction, the read-only query fails before it reaches the caller's SQL. I will call `conn_rollback` first. I choose a rollback over a commit because nothing was meant to be kept outside a transaction, so discarding leftovers is the honest choice. I still need to check how `query_read_only` behaves inside a `begin()` transaction, since a rollback there would drop real work.

The test logs the fake's calls and pins the exact order. It expects a rollback, then the exec of SET TRANSACTION READ ONLY, then timeout=3000, then the exec of the SELECT, then the closing rollback, and finally timeout=120000 as the timeout is restored. A second test fixes that a second `begin()` throws `DatabaseError` and that `in_transaction()` stays true afterwards.